The event-reading functions and the JSON readers underneath them return std::expected values that a caller can throw away without any warning. A call like parse_event_json or event_data_domains whose result goes unchecked silently swallows a malformed or unknown event, and that error then shows up far from where it happened. The compiler should flag any discarded result from these readers, and any discarded error value, so that a failure to parse a vault event or record is always either handled or passed on deliberately.

Today EventError is a plain struct, and the event readers return std::expected<…, EventError> without any attribute: parse_event_json, parse_event_json_strictly, event_data_str, event_data_i64, event_data_account_id and event_data_domains. So do the internal helpers take_text, take_domains, read_added and read_change. Calling any of them as a bare statement compiles with no diagnostic. In the JSON layer, JsonError, parse_json_strict, parse_json_value, read_record and the json_string, json_i64, json_bool and json_base64 readers behave the same way, as do the read_json_* statics on records such as KdfParams. Nothing stops an error from being dropped.

I plan to mark EventError and JsonError [[nodiscard]] as types, and also mark each returning function. Marking only the error type would not obviously cover std::expected wrapping it. The function-level attribute is what makes an ignored call warn. I'm leaving quick_read_event, which returns std::optional, and the writers that return void or plain values unmarked. While touching read_added and read_change, I'll switch the take_domains handling to VESTREL_TRY from base/try.hpp. That drops the "if (!domains) return unexpected(domains.error())" boilerplate and lets domains be a plain vector afterwards, so those call sites move domains rather than *domains.

The other thing to check is every caller across the project. Any place that calls one of these only for its side effect, or deliberately ignores it, will now warn, and will fail the build if warnings are errors. Each such spot needs an explicit handling or a (void) cast. Behaviour does not change, so existing parse tests should pass as they are. A test that deliberately discards a result in a compile-fail or warning check would pin down the new guarantee.